When the gateway closes the TWS connection, the "TWS connection ended" line is logged as a warning even when our own session is shutting down. A tunnel closes the carried connection at that moment, so the close is expected. Operators then see a false alarm on every clean shutdown. The connection's end should be a warning only while the session still wants the connection. After the session has asked to shut down, it should be logged at debug.

Today the connection marks its end as expected only through `close()`, meaning after the last handle is released. In `finish` it logs the end at debug when it was expected and at warn otherwise. The connection has no idea whether the session using it has begun shutting down. When a tunnel closes the socket as the session ends, the requests still in flight, such as a pending contract-details request, keep the connection unreleased. The end therefore comes out as a warning. I plan to let the client tie the connection to the session's shutdown receiver. Then `end_expected_locked()` becomes true once either `close()` has set `released_` or the session reports `shutdown_requested()`. I prefer this to releasing earlier or suppressing the log at the call site, because the connection is what logs the end and it decides the level at the moment of the close. Holding the receiver under the same mutex keeps that check consistent with `finish`. The broker feed then probably needs to call `expect_end_on` with its session's signal, and that still needs a look.

The test runs both cases on the same setup. A fake gateway leaves the contract-details request unanswered and then closes. In the first case the close comes mid-session. In the second it comes after the signal is set and all three cancels have arrived, so shutdown is known to be under way. In both cases the pending contract request must fail, with its end logged first. The "TWS connection ended: TWS connection closed by peer" line must appear exactly once, as WARN in the first case and DEBUG in the second.